Each radio family's settings records (radio-wide record, key assignments, DTMF data, radio info, opening message) can still be reached through free-standing globals next to the family model that is meant to own them. Tests and transfer hooks go through those globals, so there are two ways to reach the same state. That makes it easy to miss that a rebuilt or private model has its own records. The family models should be the only route to their records, and the small-record tests should keep checking the same behaviour through that route.

The small-record tests set their starting state and reach the records through per-family globals. SetUp writes modelCode and modelByte on g_mobileGlobalRecord and g_portableGlobalRecord. The phone-key test assigns keyFunc on g_mobileKeyAssign and g_portableKeyAssign and stores dial memory zero through g_mobileDtmfData. The version and serial test reads and writes g_mobileRadioInfo. Meanwhile each family model already holds a records aggregate (CopyOfRecords(g_mobileModel.records) is used elsewhere), and its global and keys members alias entries in it. The globals are a second name for state the model owns.

I am retiring those aliases so the model is the single owner. Every use across the tests and hooks has to move over at the same time, or the build breaks. In this file that means SetUp, the phone-key test and the serial test. In the tests I write the full path, g_mobileModel.records.global, records.keys, records.dtmf and records.radioInfo. That makes plain that these tests touch the owned storage. The model's reference members would reach the same objects. The hooks code can use g_mobileModel.radioInfo because it speaks through the model's interface. In the family-model test, the checks that compared model members against the old globals become checks that they alias records. The checks for g_portableGroupTable and g_mobileKeyFunc no longer have a global to compare. I replace them with a check that g_portableModel.radioData is g_portableData.

I am not changing Pack's signature. It still takes the model as an argument, as in g_mobileModel.records.keys.Pack(g_mobileModel, ...). The phone-key test depends on Pack reading the radio-wide record of the model it is given. The portable case returns 1 with modelByte 0 and 0 once modelByte is 0x20, since bit 5 means the portable radio can dial. For that to keep working, the record written through g_portableModel.records.global has to be the one that g_portableModel.global refers to. I should check that RebuildFamilyModels keeps that binding and does not leave the model pointing at a stale copy.

The serial test changes state that later tests can see. It ends by putting serialText back to "0N010000", and the new path has to keep that restore, against the model's radioInfo. The expected serial strings stay as they are: "0N010000", "4E0Q012345", "#BA00000" when b is above 0x99, and "1Q000007" for a modelByte that is not a portable model nibble. They depend on modelByte and modelCode, so those writes must reach the same records that the serial code reads. Packing digit-only serials into packed[380..383] goes through records.radioInfo.PackSerial and should give 0x00 for eight zeros and 0x1C, 0x12, 0x34, 0x56 for "1N123456".

Other test files need the same move. The DTMF paging test sets keys and paging codes through records. The radio-send tests set a phone key and save the serial through records. The save and restore in saveRecords switches to g_mobileModel.radioInfo and g_portableModel.radioInfo. I still need to search the rest of the project for leftover uses of the old global names before removing their declarations.

The tests should pin down three things. First, the model's members are the same objects as the entries in records, which the family-model test asserts by address. Second, a write through records is what Pack, StoreDtmfDataChecked and the serial formatter see. Third, results and messages are the same as before. The phone-key case must still produce the Individual Dial memory #0 message, and a refused pack must leave the image byte-for-byte unchanged.